Today Tab and Shift+Tab in our windows do not reliably follow the order the window shows its inputs in. A time box steps through its own sections instead of leaving. Focus can land on a tab page's hidden inputs, and a form's inserted rows come out of order. Keyboard users expect Tab to go round the shown, enabled controls in visual order and to bring each one into view.

The header currently offers visible_order(), apply_tab_order() and first_field(). apply_tab_order() chains the widgets with QWidget::setTabOrder, but Qt's own focus chain still decides what Tab does. Widgets that consume Tab themselves, such as a time edit stepping its sections, ignore the chain. Qt can also stop on widgets that are not really on screen. Reordering the chain more cleverly cannot fix that, so I want the event filter in WindowRules to intercept Tab and Backtab and ask TabOrder directly. For that I am adding next_stop(window, focused, forward), which returns the next or previous shown, enabled stop of visible_order() and wraps round the window. It walks up from the focused widget so that a combo's inner edit counts as the combo. It returns nullptr when the focus is in no stop, and then Qt's chain decides.

I am also adding focus_stop(widget), which sets the focus and scrolls the widget into view inside any scroll area that holds it. A stop must have nonzero size. An unchecked auto-exclusive radio is skipped when a sibling is checked, as Qt does. For forms, visible_order should collect row by row rather than in item order. Tests should cover wrap-around both ways, hidden tab pages, focus inside a combo's edit, radio groups, and inserted form rows.